If a pipe or other non-regular file sits where a skin stylesheet is expected, the program hangs on it at start-up. A skin file that is not an ordinary file should be passed over, just like a missing one, so the program still starts and the thing at that path is left untouched.

Right now readText takes a path, builds a QFile and opens it read-only. That one helper serves both the built-in stylesheet under ":/velmora/skin/KX.qss" and the user's own file in loadSkin. If the user's path names a FIFO, opening or reading it can block, and start-up stops there. The tests expect Images/KX.qss as a pipe to be skipped, with the pipe still in place afterwards. I'll have readText take an already opened QFile plus a flag saying whether the open worked. The constructor can then keep a plain open for the resource. loadSkin will use vrt::openRegularFile from runtime/FileReplace.h, the same helper the line reader now uses, so the regular-file check lives in one place.

A non-regular file then opens as "not opened" and gives back an empty string. loadSkin already returns false on an empty sheet, so m_sheet keeps the built-in style. The built-in resource has to keep its normal open, because openRegularFile probably expects a real file on disk and might refuse a Qt resource path; I still need to check that. Whatever openRegularFile does to tell the file types apart must not block on the pipe itself. A test should put a FIFO at Images/KX.qss, check that both programs start and exit with code 0, and confirm the pipe is still a FIFO afterwards.